Opening a large queue file holds up the window. The file is read and judged on a worker, but putting its rows into the grid still does per-row work on the window's thread: it decodes each row's shown source, works out its status icon and sets every cell, empty ones included. The window's thread should stay under 100 ms for any file, so this work should move off it.

Today ReadQueueFile only keeps each row's raw cells and, in a parallel vector, whether its destination is a plain file path. TakeQueueFile then does everything else per row on the window's thread. It sets all cells, empty ones included. It calls SetSourcePath to derive the shown source. It reads the Action cell back from the grid to pick the status icon through StatusIcon. With many rows this adds up. The cheapest fix is to compute what depends only on the file's contents on the worker. Each taken row becomes one record with its cells, the decoded shown Source (mdUTF8::DecodeUTF8 of the source cell), its icon, and the plain-destination flag. That replaces two vectors that have to be kept in step.

The icon must match what TakeQueueFile would have set. A non-plain destination is forced to Failed, so its icon is QueueIcon::Failed; otherwise it is StatusIcon of the Action cell. The reader needs the Source position, so QueueFileColumns gains a source field read where the struct is made, alongside files and destination. Skipping empty cells assumes an empty cell reads the same as one never set, and that is worth a look. In the grid, SourcePath has to get the raw source and the Source column the decoded text. A test should check that loaded rows show the same source, source path and icon as before, failed rows included. The benchmark should separately report the first take into a fresh grid.